When a connected front-end stops reading, the controller keeps queuing status telegrams for it. The kernel can buffer megabytes of stale data before a send fails, so the dead client holds the only client slot for minutes. Such a client should be dropped within a few seconds.

In serveOneConnection the accepted socket gets SO_RCVTIMEO and SO_SNDTIMEO of one second and nothing else. The send buffer is left to the kernel's automatic tuning. Per the intended design, sends never block, so a client is only dropped once the buffer is full. With auto-tuned sizes that means megabytes of old status telegrams, and a reader that has stalled keeps the single connection slot for a long time. Shortening timeouts would not help, because the failure point is set by buffer size, not by time.

I'll cap SO_SNDBUF at 32 KiB on the accepted fd; the kernel doubles the value. That holds a few seconds of status telegrams for a slow but live client while a stalled one fills it quickly. A setsockopt failure gets logged like the others and is not fatal. A loopback test should connect, never read, and call PublishData until IsConnected turns false. It should then assert that the bytes sent stay under 1 MiB, that the client sees the close, and that a new client can connect afterwards.